The application-wide event filters are set up in two places, each with its own one-time guard and ownership handling, so the focus-position tracking for the input method can drift from the key filter. Both should be installed once, together, and share the same lifetime under the application object.

Today HookWidget calls InstallAppFilter, which creates the KeyPreFilter once behind a static QPointer, parents it to the application and installs it. It then calls InstallInputItemTracking, which repeats the same pattern for a private InputItemTracker. That tracker watches Move, Resize and Show on non-window ancestors of the focused widget and tells the input method where that widget is. Two guards and two install paths do one job. I will make InstallAppFilter create the tracker alongside the key filter, under the single guard, and loop over both to parent and install them. That means InputItemTracker has to become a class declared where this file can see it, with its eventFilter defined out of line and Tell left as a free helper. InstallInputItemTracking goes away, and any other callers or declarations of it still need a look.

The install order stays the same: the key filter first, then the tracker. Qt calls the most recently installed application filter first, so the tracker still runs ahead of the key filter. It always returns false, so it never swallows an event. If there is no application instance, neither filter is created. A test should check that hooking several widgets installs each filter only once. It should also check that moving or resizing an ancestor of the focused widget still updates the input item transform, while moving the focused widget itself does not.